The choice of how much to enlarge a picture before reading its text is buried inside the in-process recognition routine, and it cannot be checked or reused on its own. It should be a small, separately callable computation that takes a line height and a pixel count and gives back the scale factor. That way its limits can be tested directly without running recognition.

Today recognizeHere works out the scale inline after layout. It starts from kWantedLineHeight divided by layout.lineHeight, clamped between 1.0 and kMaxUpscale, or uses 1.0 when the line height is not positive. It then steps down by 0.25 while the enlarged pixel count would exceed kMaxScaledPixels. Finally it drops to 1.0 when the result is under 1.2, because a small enlargement is not worth the resampling. None of this depends on the image itself, only on two numbers, yet it can be exercised only by feeding a real picture through recognition. I am lifting it into a free function, enlargement(lineHeight, pixels), declared in the header next to prepared and recognizeHere. The header comment states the intent: aim for lines of about 20 pixels, enlarge by at most 4, and stay within 80 M pixels. recognizeHere then simply calls it and keeps the rest of the flow as it is.

The behaviour must stay exactly the same, so a test should pin down several cases. A zero or negative line height gives 1. Text already tall enough gives 1. A tiny line height caps the scale at kMaxUpscale. A huge pixel count makes the loop step the scale down, and it may end at or below 1.0. A result just under 1.2 snaps to 1.